The two byte-at-a-time line readers, the in-memory source and the socket connection, each carry their own copy of the end-of-line logic, and they have drifted. When a line fills the buffer, the memory source returns it without a terminating NUL. Both readers should behave identically.

Today `MemorySource::readLine` and `Connection::readLine` each store a byte and then check it. A '\n' becomes NUL, and so does a '\r' just before it, and the reader returns the trimmed length. Otherwise `pos` advances and the reader stops when it reaches the buffer limit. `Connection` writes a NUL at that point. `MemorySource` returns `pos` without writing one, so a caller that treats an over-long line as a C string reads past the data. `Connection` also measures against `CONNECTION_LINE_BUFFER` rather than `BYTE_SOURCE_LINE_BUFFER`; whether those two values match still needs a look. Fixing only `MemorySource` would leave the two copies free to drift again.

I'll put the per-byte check in one inline helper next to `BYTE_SOURCE_LINE_BUFFER`. It returns the line length, or -1 when the line continues, and each reader loops on that. The newline test runs before the fill test. So a '\n' landing in the last usable slot still ends the line normally, and a full line always gets its NUL. A '\r' left at the end of a full buffer is not stripped. Tests should cover LF, CRLF, an empty line, and a line that fills the buffer, checking that it comes back NUL-terminated with length `BYTE_SOURCE_LINE_BUFFER - 1`.